The file that remembers the last export folder is read at start-up with no regard for what actually sits at that path. If a named pipe is there, the read blocks and the program never finishes starting. Only an oversized file is known to read as "no folder". Anything at that place that is not an ordinary file of ours should read as none, so start-up never waits on it. The file should be private to the user. Its tests should cover each of these cases, not just the first one.

Today the export-folder test has two gaps. Its loop remembers "/a\nb" twice, so the second pass proves nothing new. "/home/u/out" is then remembered outside the loop, next to an `installed` path and a `loadLoginValues` check that has nothing to do with the export folder. The not-ours test checks an oversized file and reads the folder once. After that it puts a directory in the way and checks that `rememberExportFolder` does not throw. A pipe is never tried, and a pipe is the real hazard: opening a FIFO for reading blocks until a writer appears, and this read happens at start.

The loader probably has to look at what is at the path before it opens it, and treat anything other than a regular file as none. That check sits with the size limit it already applies. It belongs in the loader, not in the caller, because only the loader knows about the file at all. The writer should create the file with mode 0600. I still need to look at how it opens the file now, and whether `permissionsOf` already exists in the fixture or has to be added.

In the first test, the three folders become distinct and are written inline in the loop, with "/home/u/out" last. The file's final content is then checked against it, along with its permissions being 0600. The stray login-values lines go. In the second test, each bad thing (oversized file, FIFO from `mkfifo`, directory with a child) is a lambda in a vector of `std::function`, which needs `<functional>`. Each pass recreates the "velloran" folder, clears the path with `remove_all`, makes the bad thing, and expects `loadExportFolder` to return an empty string. `ASSERT_EQ` inside the lambda only leaves the lambda, which is fine, because a failed `mkfifo` is still reported.

The directory from the last pass is left in place. That way the existing tail still holds: `rememberExportFolder("/srv")` does not throw when a directory is in the way, and the next load is still none. If the loader ever opens the FIFO, the test hangs rather than fails, which is loud enough.